Changing a record's key, whether through modify, insert reusing a freed slot, or delete, still rewrites every branch page on the route to the old key and to the new key, even where both routes share pages whose key counts end up unchanged. On shared tables this writes back pages needlessly. The indexes must end up exactly as a delete followed by an insert would leave them.

In InsertRecord, ModifyRecord and DeleteRecord the cursor swaps one key for another through its own ReplaceKey. That probably amounts to a delete and then an insert: DeleteKey lowers each branch entry's key count from the root down, and the insert raises the counts again along the new key's route. Where both routes pass through the same branch entries, those counts fall by one and rise by one, so the pages come out unchanged but are still touched and written back. The fix belongs in the tree, so each of these call sites should call the tree's replace through CurrentTree(). In ModifyRecord I also want to assert table->MayChangeFiles() before any key is touched.

Skipping the shared levels only holds when the old key's leaf keeps its shape. That means it is not the root, a compressed leaf keeps at least one entry, and a plain leaf keeps at least MaxEntries()/2 entries. Any other delete can merge pages, and merges set the counts above from the pages below, so there I fall back to the plain delete and insert. The test should build twin tables with plain and compressed non-unique indexes. One table changes its keys through the cursor and the other probably deletes and inserts them. Some name keys get deleted to force underflow, some names move next door and some move far, and each index must match byte for byte.